In the code that builds an object from a dict, most of the per-batch scratch arrays (key texts, hashed flags, encode flags) are declared once before the batch loop. The two used for gathering texts to hash together are declared inside it, with their own comment. They should sit with the others so the function's working storage is easy to see in one place. Behaviour must not change.

Today `construct_from_dict` declares `texts`, `hashed` and `encode`, each sized `fetch_batch`, ahead of the loop over batches. `hash_texts` and `hash_of` are declared inside the loop, just before `to_hash` is reset to zero, so they are re-declared for every batch. They are the same kind of fixed-size scratch as their neighbours. I will move both up beside the other arrays and carry the explanatory comment with them, lightly reworded. `to_hash` stays inside the loop and is still set to 0 per batch.

The one thing to check is that nothing relies on the arrays being fresh each batch. Both are local arrays that are only default-initialised either way. The reads are probably bounded by `to_hash`, which each batch fills from index 0, so stale entries from a previous batch should never be read. I still need to confirm that the hashing pass and the write-back through `hash_of` stop at `to_hash`. Tests should build objects from dicts large enough to span several batches, with mixed str and non-str keys, on both the `vector_hash` path and the per-key hashing path. Results should match what is produced today.